The model's controls accept values at the far ends of their ranges, but nothing checks that those settings still work. Such values include a neighbourhood radius and move distance far larger than the grid, a one-cell grid, cell size 1 on the default panel, a thousand groups, as many agents as cells, and streets on nearly every row and column. I want tests showing that each such setting either sets up, steps and analyses cleanly, or is refused before any state changes. The large-grid case should also stay within its own memory estimate. Users reach these corners through the ordinary controls.

The suite already covers ordinary setups. It also covers the rule that large setups free the old run only when nothing can fail, with before-and-after snapshots via Take and a Consistent check after stepping. What it lacks is coverage of the limits the controls permit. Those limits are where size arithmetic, neighbour list construction and analysis divisions are most likely to go wrong. An out-of-range radius could overflow or truncate the neighbour lists. A single agent could produce a NaN segregation index. A full grid could loop forever looking for a free cell.

I group these under one ExtremeSettings suite and build each case from existing helpers: SmallModel, ErrorOf, Take and Consistent. On a 20 x 20 grid with streets laid out, a radius and move distance of 1000 should give every cell a neighbour weight list of exactly 400 entries, meaning the whole grid and nothing more. The same large values on a 1 x 1 grid should give one agent that steps, clusters, and leaves every SegregationSeries point finite, so I need std::isfinite from cmath. On that one-cell model, setting cell size 13 should be refused with "cell size 13 leaves no cell on the panel", and the snapshot should be unchanged. That ties back to the do-nothing-on-failure rule.

Cell size 1 on the default panel gives 694 columns, a "694 x 694 = 481636" cell label and 12001 agents. Beyond correctness, I want to check that EstimateSetupBytes is honest. I measure resident memory around CreateMainWindow and require the growth to be at most the estimate plus a quarter, with 16 MiB of slack, so allocator noise doesn't make it flaky. Resident size needs a helper shared with soak tests, so this includes a tests/soak.h header that provides testing::ResidentKiB; that header still needs a look to confirm it offers this. Under AddressSanitizer, shadow memory and redzones make resident size meaningless, so I guard the memory check with __SANITIZE_ADDRESS__ and keep the functional checks unconditional.

A thousand groups stresses the analysis tables. I expect 1000 group colours and 1000 segregation series with two points each after two steps, all finite. The DissimiGrid should have 1001 columns, the header column plus one per group, and each column should hold 1002 entries including the IS row. Pinning exact shapes matters because an off-by-one in the header or IS row is what I most want to catch.

For full grids, a 30 x 30 model requested with "900" agents should end up with AgentsRequested of 901 and 900 placed agents, so all but the last find a cell. At a threshold of 100 everyone is unhappy, so MoversInStep should be 900 and the step must terminate with the model still consistent. Then streets go on every row and column but the last, which per the expected "899" label leaves exactly one non-street cell. Without street occupation only that one cell can be taken, so one agent is placed. With occupation, 301 agents are placed. I run both through steps and FindClusters under SCOPED_TRACE so a failure names the mode.

These tests assert current intended behaviour: placement counts, label texts and the refusal message. If a case fails, that points to a production fix rather than loosening the test. I keep the step counts small so the large cases stay fast enough for the normal suite.